The moon is turned to face the camera by its own inline copy of the heading-and-pitch math, and the fire and smoke billboards use a separate copy kept private to their file. The two can drift apart. The moon and those billboards should share one camera-facing rule so they always turn alike.

Today `draw_moon` builds its own across and up vectors from `scn.view_heading` and `scn.view_pitch`, then places each corner by hand. The fire and smoke code has the same formula as the file-local `view_axes` and `billboard_vertex`, plus a `billboard_axes` struct, all static to that file. So there are two copies of one rule. I'll move the struct, `view_axes` and `billboard_vertex` next to `incone` here, drop the static, and declare them in the shared header with the comment that explains the axes. `draw_moon` then calls `view_axes(1)` and `billboard_vertex` per corner. The billboard file also has to drop its private copies, or the duplicate definitions clash.

A copied macro or inline header function would also work. Plain functions in one place keep the GL calls out of the header. The moon always takes the pitch, so it passes 1, while fires can still pass 0 to stay upright. A test, or a side-by-side render, should confirm the moon's corners and texture coordinates are unchanged, including the corner order {1,1},{1,0},{0,0},{0,1} and the `moon_half` scaling.